With --only-possible, a sweep whose long input has more values than the writer keeps texts for can print wrong numbers. When the row where that input steps to a new value is skipped as impossible (for example a wall thickness of 0 with some volumes), later rows can keep showing the old value's text. The output must match the single-design command row for row, in CSV and JSON, wherever the long input sits among the options. The existing long-input test only covers the case where no rows are skipped, so it needs to cover this case too.

Today NumberTextCache keeps formatted texts per sweep axis. If an axis has at most kTableLimit values, it keeps a full table of slots with a filled flag for each value, so each value is formatted once. For a longer axis it keeps one slot and one filled flag at entry 0. It clears that flag when point.FirstChanged() is at or before the axis, on the idea that the axis value changed since the last row.

That idea breaks once rows are skipped. FirstChanged describes how the point differs from the one the sweep stepped from. It does not say what the cached slot holds. With --only-possible, the writer never reaches a skipped row, so the flag is not cleared there. If the long axis changes value on a skipped row, and the next written row only differs in a later axis, the cache keeps the old text. The next possible row then prints the earlier volume. Table axes are not hit because their slots are indexed by the value itself.

My fix makes the non-table case depend on the point's own index instead of on what changed. Each Axis gets a `held` optional that records which index the single slot was filled for. I refill when `held` differs from point.Indices()[axis], and table axes keep their filled vector. I could instead try to carry a "changed since last written" flag across skipped rows. That would tie the cache to how the writer skips, and it is easy to get wrong again. Comparing indices is cheap and correct however rows are filtered. The `held` optional starts empty, so the first row always fills. Since the non-table case no longer uses filled, I size it to zero entries there. The slots still get one entry's worth of storage. I will also fix the struct comment to say the slot holds the `held` value.

Edge cases: the long axis can come first, last or in the middle of the option order. Each order changes which positions FirstChanged would report, and whether a skipped row falls on a volume boundary. When the long axis is the fastest, nearly every row changes it. When it is the slowest, the risk is a change that lands on a skipped row. I want all three orders. I also want JSON as well as CSV, because JSON has no header line and its possible marker is spelled differently.

The test LongInputsGiveTheSameRows grows a small Option description, holding a name plus either explicit texts or the 40000-value volume range. It uses volume, diameter {1, 2.5} and thickness {0, 1}, giving 4 × kVolumes designs. It runs three combinations: CSV with volume first, JSON with volume in the middle, and CSV with volume last. For every 997th design it decodes the mixed-radix index back into per-option values, with the last option fastest. It checks the row against the single-design command's last line, allowing for the CSV header. Then it filters the full output to the possible rows, matching ",true," in CSV or "\"possible\":true" in JSON and keeping the header. It reruns with --only-possible and requires the same row count and an exact row-by-row match. On failure it reports the first mismatching row.

The test pins down that --only-possible output equals the possible subset of the full output, byte for byte. Thickness 0 is there so that some rows really are skipped. I should check in the code that FirstChanged is still needed elsewhere, and probably confirm that a wall of 0 is impossible for some volumes but not all. Otherwise the filtered comparison would not exercise skipped boundaries.